The name of the ROM folder setting is typed as a bare string in every place that reads or writes it: the data file path loader and saver, the database window, the artwork window, and the tests. If one of those copies is misspelled, the code still compiles. The setting then quietly falls back to "-1" or is stored under the wrong name. The setting names should live in one shared place, so that production code and tests all refer to the same name and a typo fails to build.

Today LoadDataFilePaths reads "RomPath" and, if the value is empty or "-1", writes a default ROM folder built from the default path places. SavePaths writes the given ROM folder under the same name. AllDataFilePathsStored returns false while that value is empty or "-1". The database window and the artwork window also read or write the same literal. Nothing ties these copies together, and the data file slot tests repeat the literal four more times. A test that spells the key the same way as the code it checks cannot catch a rename or a typo.

I am moving the key into a shared settings key header and having every caller use it, including these tests. That way the tests exercise the exact name production uses instead of a private copy. The stored string itself must stay "RomPath", because existing user settings are saved under it. The constant has to hold exactly that text, so I need to check the header. The artwork window's lambda now takes a std::string_view key, which suggests the constants are views. I should confirm that ReadSetting and WriteSetting accept that type directly. In this test file I only replace the ROM folder key. The per-slot "DataFile" names built with std::to_string stay as they are for now.

The tests keep pinning the same behaviour with the shared name. A saved empty slot stays empty. The ROM folder is proposed once from the home mame roms folder with a trailing separator. SavePaths overwrites it with "/roms/". AllDataFilePathsStored stays false until the ROM folder is set, becomes true once it is, and turns false again when it is cleared to an empty string.